Setting a format string with many column headers is slow, and so is filling a grid with many cells. Each header width is measured with font metrics that are rebuilt for every single text. Building the metrics costs more than the measurement itself. Laying out headers should be quick, with the widths staying exactly as they are now.

In setFormatString, each header's width comes from textWidthTwips. For every call, that function checks for a host-supplied measure_ and then either builds a fresh QFontMetricsF from measureFont_ or works from the point-size estimate. With many columns, most of the time goes into constructing metrics again and again. I'm changing the model to hand out a ready-made measurer through textMeasure(). It captures the metrics and twipsPerPixel once, or falls back to the point-size formula, or returns measure_ itself when a host has set one. textWidthTwips then simply calls it.

Here I take the measurer once before the header loop and use it for each header, and autoColWidthBody gets the same treatment. Caching the metrics on the model would also work, but it would have to be invalidated whenever the font or the measure changes. A measurer taken per pass avoids that. The rounding and kFormatPadding stay the same. A test should check that header widths from setFormatString match textWidthTwips plus padding, both with a custom setTextMeasure and with the default.